The update-check tests overlap with each other. One story only checks that the start-up check waits for the message loop. Another story already starts a checking shell and looks at the tray once a newer build is found. A third long story with checks turned off walks through every "Check Now" outcome, which the settings-window story largely repeats. The suite should cover each behaviour once. The start-up wait and the tray badge should be told as one start-up story, so that the suite stays short and readable without losing what it pins down.

Today the update stories start with TheHourlyTimerChecksOnlyWhenOnAndMoreThanADayHasPassed. TheStartUpCheckWaitsForTheMessageLoop follows it. That test stores settings with lastSeenVersion 1.4.2 and checkUpdates true, builds a Shell, and starts it. It expects no HTTP request before Pump and exactly one after. ASilentCheckThatFindsAnUpdateBadgesTheTrayAndSaysSoInABalloon serves a 1.5.0 build 8 document and calls StartChecking(true, 0). It then asserts the tray badge, the "Tessary (update available)" tooltip and the balloon. Both tests describe the same event, the check made at start-up; they just look at different moments of it.

So I fold the first into the second. Instead of going through StartChecking, the badge test does the start-up by hand. It serves the document, stores the checking-on settings, and sets host.services.version to ProgramVersion{1, 4, 2, 7} so that the served build 8 is clearly newer. It then constructs the Shell and starts it. It asserts no request yet, pumps, and asserts one request before checking the badge, tooltip and balloon. A comment above the test names both halves: the check waits for the loop, and a newer build badges the tray. I keep the story's existing name. Writing the start-up out is better than keeping StartChecking here, because the helper probably pumps on its own. That would hide the before-Pump assertion that is the whole point of the merged half.

ChecksOffNeverCheckByThemselvesAndCheckingNowTellsEachOutcome goes entirely. It pinned several things. With checks off, an hour passing makes no request. "Check Now" prompts "quillfrost.example couldn't be reached." for no answer and for a 500, and "Tessary is up to date." for the same version. A newer version brings a confirm prompt, and a yes opens the download page with the tooltip updated. TheSettingsWindowsStatusLineFollowsTheCheck also starts with StartChecking(false, 0) and drives the check through the settings window. Before deleting, I still need to confirm that the outcome texts, the confirm-and-launch path and the "off means no hourly check" rule are asserted somewhere. That would be the settings-window story or the hourly-timer story. Any gap I find gets a line there rather than a separate test.

Edge cases to keep in mind: the served document must be in place before Start, since the request may be answered the moment Pump runs. The version must be set before the Shell is built, because the Environment is taken from host at construction. The stored lastSeenVersion matches 1.4.2, so no greeting interferes with the tray balloons.

The same tidying runs through the other suites. There, separate tests merge into one story: the diagnostics "Yes" path, the refresh that cannot be put off forever, and the separate instance beside a second copy. Small helpers give way to a shared kSeenThisVersion constant or to direct use of the control list. What the merged update test must pin down is the ordering: zero requests after Start, exactly one after Pump. It must also pin that a single silent check on a newer build sets updateBadge, the tooltip and a balloon.